Timestamp and time fields lose everything below the millisecond. The database keeps these values to the ten-thousandth of a second. Copying such a value into another row stores a different value, and a where-all update cannot tell when another workstation has changed a row by a fraction of a millisecond. Fields should be able to read and write these values exactly.

Today the field header offers only AsDateTime and SetAsDateTime for time values. They go through QDateTime, which holds milliseconds, so a value read from a timestamp or time column loses its fourth decimal. Comparisons in the WHERE of an update then fail to match, and copies come out changed. The data layer is gaining exact SQL time and timestamp types, with timeVariant and timeStampVariant helpers, which keep ten-thousandths. The field needs accessors that return and accept those types.

I keep AsDateTime rounded to milliseconds so its existing callers see no change in behaviour, and I document that. I add AsSQLTimeStamp/SetAsSQLTimeStamp and AsSQLTime/SetAsSQLTime, plus the include for the time header. A null value returns the default-constructed value, and I state that in the header comment. Tests should cover two things for both column types. A value read and written back into another row must keep its ten-thousandths. A where-all update must be refused when another workstation changes the row in the fourth decimal or in the milliseconds.